The multiplicative optimizer steps call the C library's exponential, so their results can change with the library or the processor, and runs stop being reproducible bit for bit. Every step should give identical results wherever it runs. The exponential should also get the same per-instruction-set builds the matrix–vector product already has, without a second copy of that build setup.

Right now this file defines QUARNEL_INSTRUCTION_SET_CLONES itself. It expands to target_clones for arch=x86-64-v4, avx2 and default. Under __SANITIZE_THREAD__ it expands to nothing, because clone resolvers run during loading, before the sanitizer runtime is ready. Only matrix_vector_products uses it. I am replacing std::exp with the project's own exponential in the entrywise helpers and in the two-entry exp_shifted. That routine wants the same AVX-512/AVX2/baseline builds, so the macro moves to a shared header and this file includes it. Keeping a private copy here would invite the two copies to drift, including the sanitizer guard.

The general note, that every build does the same operations in the same order with no fused multiply-adds, probably belongs beside the macro in the shared header, so here I keep only the remark about AVX-512 register count. I still need to check that the header keeps the sanitizer exception. The exponential must also keep NaN and -inf inputs behaving as exp_shifted expects: NaN stays NaN, and the exponent is at most zero. In the tests, the literal rules take the exponential as a parameter. With the module's exponential they must match the optimizer steps bit for bit. The C library's version only measures how far whole runs move.